PDF export of the paper prototype always comes out on US Letter. Users who print on A4 need the PDF on their own paper size so the pages come out right. Letter should stay the default for anyone who does not ask for another size.

Right now the PdfPageSink constructor hardcodes QPageSize::Letter in the page layout it gives the QPdfWriter, with zero margins and portrait, after setting the requested dpi as the writer's resolution. Nothing can ask for A4 short of rewriting the sink. The cleanest fix is to let the caller pass a QPageSize and defaulting it to Letter in the header. Existing callers and tests then keep working untouched. A separate A4 sink or a boolean flag would be narrower than just accepting the size. Orientation still comes per item through beginItem, so only the size moves into the constructor. The header needs QPageSize included, and its comments should drop "US Letter" and say every item fits both A4 and Letter.

On the printer side, the dialog should pick a sensible starting paper when the QPrinter is first created, before the system dialog runs. That probably lives in a helper that still needs a look. A test should check that a PdfPageSink built with A4 produces A4 pages, and that the default still produces Letter.